The wildcard matcher carries some clutter worth clearing away. A one-off free function sits beside the reusable pattern object. It does exactly what constructing the pattern and calling Matches does, so there are two ways to do the same thing. The constructor fills its members in its body rather than initialising them. The dynamic-programming rows in Matches are char arrays used only as true/false flags. The wanted result is a single way to match a wildcard, with members initialised where they are declared-in-order. Matching behaviour must not change, which includes Windows-style "?" and ".*" handling and staying fast on patterns with many stars.

Right now TWildcardPattern's constructor default-constructs Folded, appends each case-folded character in a loop, and then assigns Everything. MatchesWildcard builds a temporary pattern and calls Matches on it, so it duplicates the class's API. Matches keeps two QVarLengthArray<char, 256> rows, reach and next, which it sets to 0 or 1. The values are pure truth flags, and char hides that. None of this is a bug. It is noise that gets in the way of reading the matcher.

I'll move the folding loop into a small helper in the anonymous namespace next to Fold. Then the constructor can initialise Folded in its member-initialiser list, and Everything can follow from it. That works only because Folded is declared before Everything in the header, which it is, so the order holds. Changing the rows to bool, and writing true/false wherever 0/1 appears, keeps the same sizes, the same inline capacity and the same algorithm. The star row, the "?" step that can also stand still at the end of the name or before a dot, and the final reach[n] all stay as they are. I'll declare the two arrays separately so each line reads plainly.

The free function and its header declaration go away. The header comment describes it as the one-off form, so callers should construct the pattern and call Matches themselves. I still need to check the rest of the project for other callers. The test that compared both forms keeps only the Matches check. The long-star test should build one pattern, show that 250 'a's fail to match, and show that the same name with "b" appended matches. That pins down both correctness and the absence of backtracking blow-up.